When every series in the temperature chart is unchecked, the chart is simply blank. Neither the window nor the command line's PNG export says why. A user can easily mistake that for missing data. The empty chart should say that every series is hidden and point to the list on the right or the "Check all" button. The message should be translatable like the other interface texts.

Named texts live in the Text enum. Each one has an English built-in in englishText's table, where position follows the enum order. FirstNamedText is pinned at 47 by a static_assert, and LastNamedText currently ends at ReasonNotDeleted. A new message therefore goes at the end of the enum as ChartAllHidden. LastNamedText moves to it, and its English string is appended last in the table so every existing line keeps its number. Inserting it anywhere earlier would shift numbers in existing language files. The string uses typographic quotes around "Check all" to match the button caption.

Two callers need it. TForm2::LoadLanguage sets it as the chart's empty hint on each language change. The CLI passes it to renderChartImage after the titles and the size, so the hint probably needs support in the chart widget and the renderer. A test should check that englishText(ChartAllHidden) is non-empty and that the earlier numbers are unchanged. A language file without this line should probably fall back to English.